The test popupsPerMessageAndClosedByTheirButton loops over its two domains by value, which copies each QByteArray and draws a compiler warning about a range-for copy. I want the test to build cleanly without that warning and without any change in what it checks.

In popupsPerMessageAndClosedByTheirButton the loop walks an initializer list of two QByteArrays, "one.example" and "two.example", and binds each to a const QByteArray taken by value. Every pass copies an element that is only read. QByteArray is implicitly shared, so the copy costs little. Still, compilers flag this pattern as a range-loop copy, and in a warnings-as-errors build that probably stops the test from compiling. The body only concatenates domain into the MAIL FROM line, so nothing needs its own copy.

The fix I'm choosing is to bind by const reference. I could turn the warning off or name the list first, but neither gains anything. The initializer list lives until the loop ends, so the reference stays valid for every pass. Nothing else in the test changes: it sends the same exchanges with the same expected replies, so no new test is needed. Only the build output should differ.